Several test helper headers each define their own temporary-folder class, with differing naming, creation methods and cleanup. They drift apart and duplicate code. I want one shared temporary-folder helper used by all the test suites, so they behave consistently and fixes land once.

This archive/import helper header defines its own TempDir in velmar::testing. It builds a name from "velmar-archive-test-" plus two std::random_device values, creates the folder, and removes it with remove_all, ignoring errors. Other suites carry near-copies. The data helper adds write/read/exists methods. The generator test and the history TempHome use mkdtemp. The online TempDir also restores owner permissions before removing. Because the same namespace, velmar::testing, may end up holding two TempDir definitions, a single shared header is the natural place for it.

Here I drop the local class and include the shared temp_dir header. Callers keep using TempDir::path() unchanged. The shared class probably needs to take a name prefix, since TempHome passes one to the base constructor. It probably also needs the data helper's file methods and the online suite's permission reset, but that still needs a check. Tests should pin down that the folder exists after construction and is gone after destruction, even when it holds read-only entries.